Opening a catalogue in the command-line tool goes through two layers: a private helper that opens the stores and turns store failures into command-line errors, and a public catalogue opener that only forwards to it. Inside the file every command calls the private helper, while other code calls the public one, so the same job has two names. I want one way to open a catalogue, used by every command in the file and by outside callers, with exactly the same behaviour and error messages as now. That leaves less indirection to read and maintain.

Right now the file has an anonymous-namespace function called `open` that calls `matcher::OpenStores` with the catalogue names, the open mode and a diagnostics sink, and rethrows any failure it catches as a `cli_error` carrying the original message. Further down, after the whole-file signing helpers, the public `open_catalogue` is defined with the same parameters and simply returns `open(db, mode, diagnostics)`. Inside the file, `catalogue_add`, `catalogue_list`, `catalogue_remove`, `catalogue_stats`, `match_files` and `serve` all call the private `open`.

There is no bug here. The problem is duplication: two functions with identical signatures, one of them a pure pass-through, and in-file callers using a different name from outside callers. On top of that, `open` is an unfortunate name in a program that very likely also has the POSIX `open` in scope, so a reader has to check which one a call means. The same kind of tidying is happening next door in the play tracker, where the two hand-built event initialisers are being folded into a single static helper.

My plan is to make `open_catalogue` the function that does the work. I close the first anonymous namespace straight after `is_lmdb_folder`, define `open_catalogue` at namespace scope in that spot with the try block around `matcher::OpenStores` and the `cli_error` rethrow, and delete the forwarding definition further down along with the private `open`. Then every in-file call switches to `open_catalogue`. I could instead keep `open` and inline the forwarding, or keep both and mark one inline, but either way two names remain. Putting the body in the public function is the smallest step that leaves one definition.

Edge cases. Because the definition now sits above every command that uses it, ordering is fine even if the header declaration were missing, though `open_catalogue` is almost certainly declared in a header, because other code already calls it. Its signature stays byte-for-byte the same, so that declaration needs no change. Moving the function out of the anonymous namespace gives it external linkage, but that is what the forwarding version already had, so nothing changes for the linker. `is_lmdb_folder` stays inside the anonymous namespace it was in, and since the next block reopens an anonymous namespace for the signing helpers, those stay internal as well. The catch clause and the `{.diagnostics = diagnostics}` options travel with the body unchanged, so the error text callers see stays the same.

Apart from this file, nothing should need editing, but I still want to search the project for any other reference to the old helper name through some shared include, and to confirm the header's declaration matches. `catalogue_compact` takes a plain string and never used `open`, so it is unaffected.

Since behaviour is meant to stay identical, the existing command tests should pass unchanged. One check worth having, if it is not there already: calling `open_catalogue`, or a command such as `catalogue_list`, on a catalogue that cannot be opened throws `cli_error` and not the store's own exception type, with the store's message passed through. A second check is that a read-only listing and a read-write add against the same in-memory or LMDB catalogue still work end to end. Together these pin down both paths that now go through the single opener.